The math header doesn't match the project's clang-format style. The Atan2 one-liner runs past the column limit, and the kEpsilon trailing comment is padded to line up with its neighbour. Reformat it so a format check on the tree passes and behaviour stays identical.

This is a pure formatting pass in the zolk::math header. kEpsilon's trailing comment is padded with extra spaces so it lines up with kSmallestNormal's comment. I think the current style puts a fixed two spaces before trailing comments rather than aligning them, because other files in the same sweep drop that alignment too, for example the YUV coefficient constants. Atan2 is written as a single line that is longer than the column limit, so it becomes a normal function body with the brace on its own line, matching how functions elsewhere open their braces. Sin, Cos and Acos stay as one-liners because they still fit.

I'm not changing any expressions. The static_assert on kEpsilon, the float-to-double casts and NearlyEqual keep exactly the same semantics, so no test needs to change. The real check is that running the formatter over the file produces no further changes and that existing math tests still build and pass.